R32, R124, n-pentane and isopentane have own-equation rows with no MBWR coefficients in the refrigerant library. As pure fluids of model kind 2 they are therefore computed by corresponding states on R134A's equation. Every run that uses them prints a warning that they are accurate only to about a percent in vapour pressure and liquid density, and several percent in enthalpy of vaporisation. Each of the four should be computed on its own equation, fitted to its reference equation, with its own critical constants, so that the approximation and its warnings, in SETMIX and in the &MEDIUM namelist, go away.

At present a pure fluid of kind 2 whose own row is empty falls through to R134A: the shape factors map it there, so FREF and HREF equal FK[0] and HK[0]. SETMIX then calls name_approximation, which writes a two-line warning once per fluid number, guarded by REFMIX.approximation_named. The medium namelist does the same for a single-component RefProp fluid, tracked in RUNST.approximations_named. In this test file, LibraryApproximation.StatedAccuracyAgainstTheReferenceEquations checks the figures in those warnings. For each of the four fluids it runs BUBLT and HCVCPW from 0.55 to 0.9 Tc in steps of 0.05 and compares the results against the helmholtz reference equation. It requires the worst deviation to lie within the stated percentage and no more than 0.2 below it.

Once the four rows hold MBWR coefficients fitted to those reference equations, the fluid is computed on its own row and nothing is approximated. I could rewrite the accuracy test to bound the fitted equations instead. But that test is tied to numbers a warning publishes, and those numbers stop meaning anything once the warning is gone. Its lower bound, the "not a fifth of a percent below" condition, exists only to keep a stated figure honest. So I delete the whole test rather than retune its tolerances. The fitted rows need their own check, and it belongs with the loader.

There are several other places to change. name_approximation goes from SETMIX and from define_server_fluid, along with the approximated_fluids.h include. Any code still using approximation(), approximated_fluid() or the two "named" flags probably needs a look. In the Setmix test, the per-fluid line count becomes a plain check that nothing is written. FluidApproximatedByCorrespondingStatesIsNamedOnce goes, since there is nothing left to name. This test file keeps its includes of the refmix and helmholtz headers for now; any that become unused should be looked at afterwards.

The loader test should pin down the behaviour I am now relying on. For fluids 9, 15, 33 and 34, LODCMP places rows 4, 3, 8 and 9 in MBWRF, with critical temperatures 351.36, 395.62, 469.69 and 460.51 K, while MBWR0 stays at row 1. A FRSTVP at 0.8 Tc leaves FREF and HREF at 1, FK[0] still differs from 1, and no message lines are written. That also shows the shape factors are still being computed even though the fluid maps onto nothing.